Lap times are counted twice today. The race keeps its own per-racer clock, and the ghost code keeps a second one for the time trial. The two can drift apart, so the HUD, the results, the trial records and the ghost may disagree. There should be one lap clock that all of them read.

In this header, `lap_clock` and `lap_clock_step` work out laps by comparing a racer's `completed_laps` with the last value seen, after each step. `TrialAddons` keeps one of these beside the race's own `LapClock`. That clock lives in `race.clocks`, and `time_lap` already sets last and best lap on it. The second clock also counts lap length from `race.step` after the step, which may not match how `time_lap` counts with `step + 1`. So I fold the two extra fields the trial needs into `LapClock`: when the best lap began (`best_lap_from`) and which lap it was (`best_lap_number`). `time_lap` sets them when a new best is set. I could keep a thin wrapper in the ghost header, but then there would still be two sources of truth. So I delete the type and its step function outright.

The trial also needs to know "a lap ended just now". For that I add `lap_completed_now`, true when `lap_started` equals `race.step`. It checks that the index is in range and that `step > 0`, so it is never true before the first step. Whoever calls the old names has to switch over: the trial addons and the ghost test. `Race` has a field list checked against `same_race` and the checksum. `clocks` is listed there as not summed, and how the new fields are compared there still needs a look. The test should pin `best_lap_number` between 1 and the number of laps, and check that the ghost still follows the race step for step.